The wheel image on the draw screen never turns, yet it keeps its full read picture in memory alongside what it paints. That is a megabyte or more spent for nothing. It should keep only what it paints, and its tests should still prove it is shown at its device-pixel size.

Today the kept-pictures test checks that the wheel's picture() size equals the device pixels it is shown at, just as it does for the background and the prize images. Once the wheel lets its picture go at rest, picture() will be empty. So that check has to change. Rather than drop it, I'll assert that picture() is null. I'll also assert that rotatedImage(), which reads the file again at its shown size when asked for the turned picture, comes out at devicePixels of the wheel. That keeps the size guarantee while pinning down that the memory is actually freed.

Only the wheel gets this behaviour. The pointer turns, so it still has to hold its picture, and its checks stay as they are. A short comment should explain why the wheel is the exception here. The release, re-read and painting behaviour itself is covered in the picture and rotating-image tests. This test only confirms the screen wiring.